The stored-record tests for the report items (high team, high week, high players, custom standings) check loaded values one field at a time and check copies with hand-written Clone and dynamic_cast code. Any field that is not listed goes unchecked, and each test repeats the same copy boilerplate. The tests should instead confirm that a loaded item writes back exactly the bytes it was read from, and that a copy stores the same bytes as the item it came from.

In the HiTeam record test, after LoadFrom of the expected bytes I check m_nEntries, a few m_nClass, m_nGroup and m_nStatistic entries, and equality of the two fonts. That catches only the fields I thought to list. Comparing BytesOf(loaded) with expected covers every stored field in one assertion. It also proves that load and store are symmetric, which the field checks never did. The version-38 part stays as it is, because there the point is that the defaults survive, and that has to be checked field by field.

For the copy, the test clones, casts, compares bytes, and checks m_nPage == 2. The HiWeek and HiPlayers tests carry near-identical blocks, so I want one shared helper, ExpectCopyStoresTheSame(item), that does the clone, type check and byte comparison. Setting m_nPage to 2 beforehand still makes sure a non-default value travels, since it shows up in the bytes. The helper should fail clearly if Clone returns the wrong type. The HiWeek load check has to use the version-40 BytesOf overload. The shared helper probably needs to live with BytesOf so that every test file can reach it.